The names of the block record's sections ("type table", "LDD list" and so on) are spelled out again in the reference checker, the dumper headings, the record table and the load observer. Copies can drift apart. The names should come from one place that every tool and the observer share.

Today ReferenceChecker::run sets section_ to a literal before each check: "type table", "interface list", "LDD list", "LSD list", "operand table", "instruction list". These strings have to match what the load observer and the dumper report, but nothing keeps them in step, so a renamed section would quietly leave the checker's messages out of date. The record table already holds each section's name. I'd like to make that table reachable by section id through a small public header that also holds BCRecordSection, then look each name up by id instead of retyping it. Passing the names in as constructor arguments would only move the literals somewhere else.

The checker skips the constant table, so only the six sections it visits need lookups. The checker's messages should stay the same. I can't see whether the BCSection numbering matches the record order, so a test should pin that down. It should check that the observer is handed the same entry the public lookup returns for s.number, and that every section has exactly one name.